The report header shortens names that don't fit. A long author name is cut and loses its tail, and the "作成者" label slides left so the name can end at the frame. In the tall layout, office names are cut at 100 bytes. A report that drops part of who wrote it, or which office it came from, is wrong.

Every author, office and facility name should print whole, inside the frame's width and above the next header row. The label should stay where the layout puts it. Where a name must wrap, it should break at a blank so that a person's name stays on one line.

Today the header handles an overlong author name by cutting it and pulling it back. With CaseA, "環境保全課の山田太郎と鈴木花子と佐藤" prints as "環境保全課の山田太郎と鈴木花子". The name then ends at the frame's right edge, and the 作成者 label moves to four units before it, at 1428 instead of 1638. The tall layout's office name is cut to 100 bytes. Either way part of the name is lost, and the label no longer lines up with the other rows. The cause is that the only tool for an overlong name is cutting, and the frame's right edge is treated as a hard limit for one line at the body font.

I want a graded fallback instead of cutting. If the name fits between its start and the frame's right edge at the body font, it prints as before. If not, the font shrinks to whatever height fits, but no smaller than 0.8 of the unit, which is 33 at u = 42. Below that, the name wraps into lines of that smallest size. Each later line starts under the label, at the label's x, and the last line takes whatever remains.

Wrapping alone would be simpler. But shrinking keeps most moderately long names on one line, which reads better than a ragged two-line block. Capping the shrink keeps the text legible. Shrinking also has to move the first line down by the difference between the unit and the new height. That way its baseline sits level with the label, as if on the same printed line; that is why the expected y values run 553, 555, 678, 681 rather than 546 or 672.

Line breaks are the delicate part. A plain byte cut would split "主任技師　山田太郎". So a line should end after its last blank, either the ASCII space or the full-width one, but only when the remainder still fits in the lines left. Otherwise it falls back to the plain cut, so a name with no usable blank still wraps rather than overflowing. The cut must not land inside a double-byte character. Widths are estimated from byte count times half the height, so a name mixing ASCII and kanji, like 60 'a's plus 20 課, gets the same treatment as the estimate the test uses. Lines must also stay above the next header row: 16 units for the author, 18 for the office, 22 for the facility.

The same test file also gains coverage for the verdict block in the low-outlet report. The test sets a measured index two over the shown no2 standard for CaseA, and five under for CaseB. It then calls JudgeReport directly, since the measurement arrives after the report is made. It checks the measured row, the blue verdict text "不適合（超過 2.0）" or "適合（余裕 5.0）", the "37 %" reduction, which appears only when the standard is exceeded, and the version line at the foot.

The name test should be a table covering each case. It should cover a name that fits, a shrunk single line, and a three-line author in CaseD. It should also cover a mixed ASCII/kanji office that shrinks to 36, a 126-byte office that wraps to two lines, and an office whose blank comes early. For each row the test concatenates every text item in the name's band. It asserts the result equals the full name, which proves nothing is dropped. It checks the line count, the first line's position, each line's height, and that each line ends within the frame and above the next row. For author rows it also checks that the label stays at 39 or 41 units and that no line overlaps it. A separate check on the CaseA author pins the wrapped lines at the label's x, 1638, at y 588 and 621, and confirms the break falls after the full-width blanks.